The project model keeps its layout settings as bare strings and an int. The first well is two unrelated strings ("A".."H", "1".."12"), the control count and repetitions are free text, and the material is 0 or 1. Nothing stops out-of-range or mismatched values from getting in, and callers have to remember each encoding. These settings should be typed values that can only hold legal choices. Their text form must stay readable for the project file and the tests.

At present Project stores m_firstRow, m_firstColumn, m_controlCount and m_repetitions as QString and m_material as an int, where 0 means milk and 1 means serum. setFirstWell takes a row string and a column string. The undo-menu test sets the first well with calls like setFirstWell("B", "1") and compares firstRow() directly with "B". The model is moving to value types that probably live in the settings header. The first well becomes one value holding a row and a column, ControlCount and Repetitions each carry a text() form and a fromText() parser, and Material becomes an enum. I keep one combined FirstWell setter rather than separate row and column setters, because the existing setter already takes the row and the column together.

In this test file, setFirstWell now takes a brace pair such as {2, 1} for B1 and {1, 1} for A1. That implies the row index starts at 1, so row 2 is "B"; I need to confirm this against how the type is constructed. Checks on firstRow() now go through .text(), so the string "B" is still what the test pins down. The same changes have to go into the layout-window tests and into project-file reading and writing, which should use fromText and text() so the file format stays the same. The milk/serum flags should map to the enum values in the same order as the old integers.